The catalogue's state (the selection count, the loaded sources, the installed-fonts flag, the loading and break flags, the star filter, the font extensions, the path history) is a set of public fields. The window and the startup code write them directly, so nothing notices. Selecting records tells no one. The installed-fonts flag can flip without the usual notice. Clearing the list does not announce that the list changed. Everyone should still be able to read this state, but only the catalogue should change it, and every change that matters should reach the views.

Today every piece of catalogue state is a plain public member. set_Sel flips a record's Sel and adjusts F_Sel_Cnt, but it emits nothing, so a view that shows the selection has to be told by whoever called it. Clear_List sets F_is_System_Fonts_List_Loaded to false and emits installed_fonts_shown(false) every time, even when the flag was already false. The startup code skips even that: it assigns F_Loading_List and F_is_System_Fonts_List_Loaded itself and passes a SourceList reference into its lambda to fill sources. Clear_List ends with records_cleared, progress_ended and counts_changed, but not list_changed.

The root cause is that any code can write these fields, so there is no single place where a change can be announced. I'll make the members private with a trailing underscore. I'll keep the old names as const accessors, so reads elsewhere only gain parentheses. Writes go through narrow setters, or through verbs such as break_list_file_reads, begin_closing and break_filter where only one direction makes sense. I could leave the fields public and ask callers to emit the right signals, but that is exactly the discipline the startup code already fails to follow.

For the selection, set_Sel will call a small helper, selection_touched. Outside any batch it emits selection_changed at once. Inside a batch it only marks that something changed. A batch is a SelectionChange guard. Its constructor increments a counter, and its destructor calls end_selection_change. That function emits once, when the outermost guard closes and something was touched. A loop that selects many records then produces one signal, not thousands. set_Sel_all sets Sel directly, assigns the count outright as Matrix.size() or zero, and emits only if some record actually changed. set_Sel returns early before flipping anything, probably when the state is unchanged, so it should not emit spuriously. I still want to confirm that guard condition.

set_System_Fonts_List_Loaded will return early when the value doesn't change and otherwise emit installed_fonts_shown(loaded). Clear_List will use it, so repeated clears stop re-announcing. Clear_List will also emit list_changed after counts_changed so an emptied view redraws. set_sources takes a Source enum (Folders, Lists, Sets), clears the matching list and appends each path. This replaces the startup lambda's direct SourceList access.

Everything in this class that touched the old names moves to the underscored members: begin_load, append_record with the star filter, run_filter's break flag, send_to_top, show_records, Optimize_List, Del_Selected_Recs, and the font-resource helpers. The folder and file-list loaders and add_to_path_history in the loading code do the same. Startup switches to the setters and passes a Source value. The header gains the accessors, the enum and short comments saying what each item means. Any other reader in the project will need its parentheses and should be checked when building.

A test should pin down several things. Nested SelectionChange guards that toggle several records produce exactly one selection_changed, and none when nothing changed. A lone set_Sel emits immediately. set_Sel_all leaves F_Sel_Cnt equal to the shown count or zero. Setting the installed-fonts flag twice to the same value emits once. Clear_List emits list_changed. set_sources replaces rather than appends to an existing list.